Several test files each spell out by hand what the radio holds after a write: the cloned ranges copied over the old memory, with the fixed first-write block laid on top. When that rule changes, every copy has to be found and fixed. The tests should share one definition of it.

In this window test, `AfterWrite` sits in the anonymous namespace. It copies the radio image, applies `CopyClonedRanges` from the written image, and overwrites the start with `FixedFirstWriteBlock()`. The clone-transfer unit test has a byte-for-byte identical copy. The pty session test does the same sum inline for its write cases. Three places hold one rule, so a change to the fixed block, or to which ranges get cloned, could leave one of them quietly wrong.

I'll move the function into a small test header, `after_write.h`, and include it from both files that use it. Then I delete the local copies. A shared test library would also work, but a header is enough for one small helper. I need to check the header's linkage. If it defines a non-inline function and both test sources are linked into one binary, I'll get a duplicate-symbol error, so it should be `inline` or live in its own source. I also need to check it includes what it needs for `std::copy`, `E2prom`, `CopyClonedRanges` and `FixedFirstWriteBlock`.

In the pty test, the shared case loop now checks only the read result. It compares the session image against `Pattern(2)` with `Pattern(1)`'s cloned ranges copied in. Its comment should say the read completes with the radio's data. I still need to look at whether the write cases in that table are checked some other way, perhaps through the shared helper. Either way the pty test's case loop no longer checks the radio's memory after a write.